The recordset write benchmark today measures only two paths: rows written one at a time through a recordset (insert, then apply), and a prepared INSERT executed row by row. The engine can now also write destination rows in batches using parameter arrays. That path is not measured, so nobody can tell whether it actually beats per-row apply, or by how much. The benchmark should time the batched path next to the existing two, on the same table shape and commit cadence. It should also cover MariaDB when a connection string for it is provided.

Right now the benchmark creates two tables and fills them with the same data. One is filled through ThroughRecordset, which configures a recordset for minimal-lock updates, calls Insert, sets id, amount, ts and qty, and then calls ApplyChanges on every row. The other is filled by ThroughPreparedInsert. Both commit every kCommitEvery rows and once more at the end, and the printed ratio compares recordset throughput to the raw prepared INSERT. There is no number for batched writes, even though a batch inserter exists over a recordset. MariaDB also never runs: main only checks the SQLite temp file and DABRIX_PG_CONN.

I don't want a third near-copy of the loop. Instead I'll give ThroughRecordset a batched flag that defaults to false. The field setup, the data generation and the commit schedule then stay exactly the same for both recordset variants, and the only difference being timed is the write step. When the flag is set, I create a TKVOdbcBatchInserter over the recordset and hold it in a unique_ptr so the non-batched path never constructs one. For each row, I check NeedsFlushBefore against the current row and flush if it says so. Then I call Add to copy the pending row into the batch, and Cancel to drop the recordset's own pending insert so it never reaches ApplyChanges. The non-batched branch keeps calling ApplyChanges as it does today.

Commits need care. If I commit every 10,000 rows while rows are still buffered, those rows would fall outside the transaction they belong to, and the batched number would look better than it should. So a flush helper runs before every intermediate commit and again before the final commit. The helper does nothing when no batch exists, which keeps the plain path unchanged. A batch of 1,000 divides 10,000 evenly, but the explicit flush means the code doesn't depend on that. It also covers a row count that isn't a multiple of either number. Flush returns a result with a Failures collection. If any row failed, I throw an EKVException, because a benchmark that quietly loses rows would report a throughput that means nothing.

In Run, I create a bench_write_batch table alongside the other two and time the batched variant between the recordset run and the raw run. The printf line gets a batched column. I'll leave the ratio as recordset over prepared INSERT so its meaning doesn't shift, and the batched rate can be read directly off the line. The new table is dropped with the others before the final commit. The header comment needs to describe all three paths and the new environment variable. The file also needs the memory header and the batch inserter header.

For MariaDB, main reads DABRIX_MARIADB_CONN and calls Run with postgres set to false when the variable is non-empty. This probably means CreateTable uses its non-PostgreSQL DDL for MariaDB, and I should check that those column types work there. Unlike PostgreSQL, I won't print a "skipped" line when the variable is missing. It's an optional extra target.

To verify, each table should end up with exactly rows rows after the run, and the batched run must not throw. Comparing a few values between bench_write_rs and bench_write_batch before the drops would confirm that amount, ts and qty survive the batched path unchanged. This is worth checking for the datetime column in particular, since it goes through parameter arrays.